Printing to a file fails when the job title is long. The title becomes the file name, and a name past the file system's limit of 255 bytes cannot be created, so the job reports an error and writes nothing. The count that matters is the name's length in UTF-8, not in the ANSI code page, so accented or Japanese titles reach the limit sooner than their byte count suggests. Long titles should be shortened so that the file is still made, with room left for the extension and any " (n)" number. A character should never be cut in two, and a title that ends up empty should fall back to "Print".

At present `ReserveFile` appends `SafeFileName(name)` to the folder, then tries " (n)" suffixes up to `kMaxNumber`. `Print` builds its PNG base the same way. Neither bounds the length. The strings are in the ANSI code page, but the file system sees UTF-8, where "\xe9" takes two bytes and a code page 932 double-byte character takes three. An ANSI byte cap such as `AnsiCodePage::WholeCharsLength` would therefore still overshoot, so it won't do. I plan to walk the name one character at a time with `AnsiCodePage::CharLength` and total each character's UTF-8 size. I stop before the first character that would go past the budget, so a double-byte character is either kept whole or left out.

The budget is 255 minus the extension's UTF-8 size minus the longest number that can be added. The loop runs while `number < kMaxNumber`, so the longest is " (9999)", which is 7 bytes. I reserve that room on the first try too, so the base never changes between attempts. After the cut I trim trailing spaces, because a name ending in a blank then " (2)" looks wrong. If nothing is left, I use "Print". For PNG output `Print` appends "-<page>" instead. I size it with the ".png" room, on the assumption that the page suffix is no longer than " (n)". The fitting helper and the room calculation should be public, because the job code that adds a serial-number suffix to the title will need to fit the title around that suffix.

Tests should pin down exact values. With 300 'a' characters and ".pdf", the name is cut to 244 'a' (255 − 7 − 4), and a second file gets " (2)". Two hundred "\xe9" fitted to 245 bytes give 122 characters. With code page 932 set, "a\x95\x5C\x95\x5C" fits to "a\x95\x5C" in 6 bytes and to "a" in 3.